The test harness calls its fixture for a running assistant simply "Station", and the history benchmark has its own helper for the prepared station database with the same bare name. Read on its own, that name looks like a type of the program rather than test scaffolding. Test and benchmark code should name the station they build so it is clearly a test fixture, used the same way everywhere, with no change in behaviour.

The harness class is used across many suites: the settings dialog, captions, station languages, the history window, the kill tests with their static TestBytes, and the employee and company dialogs. It comes with a settings struct, and helpers such as StoreTest and StoreLanguage take it by reference. In the benchmark, Station() lazily builds a static KovaDatabase in the folder named by KOVA_HISTORY_STATION, defaulting to /tmp/kova-history-bench, and returns it. BM_HistoryRows, BM_HistoryFirstScreen and BM_HistoryAllJudged fetch it that way. I am renaming the class to TestStation and the settings struct to TestStationSettings. I am also renaming the benchmark function to TestStation() so that benchmark and tests use one name for "the station a test sets up". I considered a test namespace instead, but it would leave call sites reading Station and add qualification everywhere. A plain rename is smaller and clearer.

One thing to check: a free function and a class now share the name TestStation. That is legal C++, but the function would hide the class if the benchmark ever includes the harness header. It probably does not today, but I should confirm. Every use of the type has to change together: members, by-reference parameters, the default settings argument, and the static TestBytes calls. Any missed reference will fail to build, so a clean build plus an unchanged run of the full test suite and the benchmarks is the check. No behaviour should differ.